The inline JSON number scanner builds its first word of digits through a special path: it loads the integer part, and if a decimal point follows, it reloads the text with the point spliced out so the integer and fraction digits form one run of eight. That path is hard to read and check, and keeps a separate fallback for long integer parts. I want a plain sequence instead: integer part, then fraction, then exponent. Accepted numbers, values and error messages must stay the same, so the reader is easier to trust and maintain.

Right now, after the optional minus, the scanner calls `loadWord(c)` and finds the first non-digit byte with `nonDigitMarks`. If that byte falls inside the word, a `'.'` there makes it build `joined`, which takes the low k bytes from the first word and the rest from `loadWord(c + 1)`. It then either converts up to eight digits with `eightDigitValue` or carries on with `scanDigits`. With no point it shifts the integer digits into place. When all eight bytes are digits, a separate branch scans the integer and the fraction with `scanDigits`. So the grammar is spread over three paths, with the checks for a leading zero and for an empty fraction each made in two places, and with digit and fraction counts set per path.

The word-joining trick saves one `scanDigits` call on short decimals. In exchange it brings byte masks, a shift that depends on k, and a second overlapping load. The branch for long integer parts already shows the simpler shape works, because `scanDigits` adds into `mantissa` across calls. I'm choosing to make that shape the only one rather than fixing up the joined path. A lone `'0'` is consumed by itself and rejected with "Leading 0 disallowed in number" if another digit follows. Any other integer part goes through `scanDigits`. After that, one shared block handles the `'.'` and raises "No digits after decimal point" when the fraction is empty. `digits` now starts at zero and `fractionDigits` stays at zero unless there is a point.

One difference needs care. For "0.5" the old joined path counted the leading integer zero, so `digits` was 2. Now the lone `'0'` is skipped without adding to `digits`, which gives 1. The mantissa is still 5 and `fractionDigits` is still 1, so the value doesn't change. The only effect is that a fraction of exactly 19 digits after "0." can now stay on the inline path where it used to go to the exact reader. I need to check that the 19-digit limit and the exponent handling further down depend only on `digits` and `fractionDigits` as they are now set. Leading zeros inside the fraction still count, which is harmless. The header comment should stop describing the integer part, point and fraction being read as one word.

Edge cases I want covered: "0", "-0", "0.0", "0e3", "00", "-01", "1.", "0.", "-.5", integer parts of exactly seven, eight and nine digits with and without a fraction, and a fraction that crosses the eight-byte boundary, such as "1234567.89". All of these should give the same values and the same error strings as before.

Tests should compare parsed values against the exact reader across those shapes and lengths around 19 significant digits. They should pin the leading-zero and empty-fraction messages and check that numbers like "0." followed by 18 digits come back correct, whichever path they take.